The helper that picks which class to raise an engine error with does two unrelated jobs behind a boolean flag. It maps an OSError class to the module's subclass of it, and it also hands back the module's InternalError when given BaseException with the flag off. That is hard to read and easy to misuse. The number of OSError classes is written out in two places, and the header comment points at a table that does not exist. I want each lookup to say what it does, and the class count defined once so the two places cannot drift. What gets raised must stay the same.

Today `engine_class_for(base, detailed)` fetches the module's `ModuleTypes` through `imported_module_types`. If it gets them and `base` is `PyExc_BaseException`, it returns `internal_error`. Otherwise, only when `detailed` is true, it scans `engine_os_error_bases()` for `base` and returns the matching entry of `os_errors`. Failing all that, it returns `base`. `raise_internal_error` calls it with `(PyExc_BaseException, false)` and `os_error_with_details` calls it with `(base, true)`. So one function tangles two lookups. The flag changes nothing for the internal-error call, which returns before the OSError list is scanned. The size 8 is written once in the return type of `engine_os_error_bases()` and again in `ModuleTypes::os_errors`. The comment in the header names `kEngineOsErrorBases`, which is not a real identifier.

I will split the shared part from the choice. The shared part is getting the module state, holding the module reference and falling back to a given class when the state cannot be had. I'll make that a small template that takes a fallback and a callable that picks a field out of `ModuleTypes`. `raise_internal_error` then picks `internal_error` with `PyExc_BaseException` as fallback, which keeps the existing "still raised, as a BaseException" behaviour. A separate OSError lookup finds the index of `base` with `std::find`, which needs `<algorithm>`. It returns `base` itself when `base` is not in the list, and otherwise picks `os_errors[i]` with `base` as fallback. I prefer this to two hand-written functions, because those would each repeat the module fetch and the holder `Ref`. It also beats keeping the flag, which says nothing at the call site.

For the count, I'll put one `constexpr` next to `ModuleTypes` in the header and use it for both `os_errors` and the return type of `engine_os_error_bases()`. I'll also fix the header comment to name `engine_os_error_bases()`. One thing to keep in mind: with a braced return, the compiler rejects too many initializers but not too few. So the count and the list of bases still have to be edited together.

Edge cases: a `base` outside the list is now returned without touching the module at all. Before, the module was fetched and then ignored, so the result is the same. The index lookup must compare against `bases.size()` before indexing. Tests should check three things. `raise_internal_error` raises the module's `InternalError`. Each mapped OSError class comes back as the module's subclass, with errno, strerror and filename set. An OSError class that is not in the list is raised as itself.